The definition-JSON tests are hard to read and review. Every hostile document is a C string full of backslash-escaped quotes, and most of them repeat the same class preamble around a one-member list. The member-field check declares a one-off struct and compares five fields one by one. The timing test wraps its two readers in unary-plus lambdas. Please make these tests shorter and easier to scan, with the same coverage, the same cases, paths and reason fragments, and the same timing bound. When an assertion fails, the message should still say which row or reader failed.

Today TypesAndMemberFieldsReachTheBlock declares a local Row struct with type, memberClass, fixedCount, minVersion and maxVersion. It fills a table of those rows and runs five EXPECT_EQs per member position. HostileDocumentsAreRefusedNamingThePlace has a named Case struct and about two dozen documents written as escaped C strings. Most of them spell out the same `{"name": "C", "family": 1, "genus": 0, "members": [` prefix. After the table come two separate positive checks that share one JsonError. ReadersTakeTimeLinearInALongList builds an initializer list of two captureless lambdas turned into function pointers with `+`, then loops over them. Nothing is wrong in behaviour. The cost is noise: the escaping hides the JSON, and the repeated prefix hides the one part of each case that differs.

For the member rows I want a table of `std::uint32_t[5]`, with a comment naming the columns. I compare one vector built from the record's five fields against one built from the row. Every field widens losslessly into uint32_t, so 0xFFFF and 0xFFFFFFFF stay as they are. A failure prints both vectors side by side with `<< p`. That is arguably clearer than five separate lines, though one mismatch now shows the whole row.

For the hostile documents I add a small helper that wraps a member list in the class-C preamble, and I switch to raw string literals. A raw literal ends at the first `)"`, so I check that none of the JSON fragments contain it. Splicing in longName and bigValues means closing the raw literal and concatenating, which is fine. The two multi-class documents span lines inside the raw literal. The embedded newline and indentation are legal JSON whitespace, and those cases report `/classes/...` paths, so line layout cannot shift the expected path. The Case struct can become an anonymous const struct, iterated with `const auto&`. SCOPED_TRACE still shows the first 160 characters.

The two accepted documents fold into one loop over an initializer list of strings, each run with a fresh JsonError, which is slightly cleaner than reusing one. The self-vector case then becomes class C with `object C[UNBOUNDED]` instead of CA with `object CA[UNBOUNDED]`. It still tests the same thing: an unbounded vector of the class's own type is not a cycle. The 1024-byte name stays longName.substr(1). The helper should sit in the file's anonymous namespace, which it probably does, since the test file likely opens one like its neighbours.

For the timing test I loop over `bool objects` in {false, true}. A capturing lambda picks ObjectFromJson or DefinitionBlocksFromJson and reads `all` directly, so the dictionary parameter goes away. The bound stays EightfoldBound(t1 - t0) against the large read's elapsed time, and I take the end time inline instead of keeping t2. Streaming `objects` into the assertion shows which reader was slow, which the pointer loop never did. Both readers must still return false on both lists, as EXPECT_FALSE required before.

Other test files are getting the same compaction, such as the definition-builder tests, the class-row tables and the float-awkwardening helper. Nothing outside tests needs to change. What the tests pin down stays the same: the member types, classes, fixed counts and version ranges in the block, the alias and units readers, each hostile case's path and reason fragment, the two accepted edge documents each giving one block, and linear-time parsing for both readers.